The SQLite helpers are duplicated across the storage and rights code. The rights store keeps its own private prepared-statement wrapper and its own BEGIN IMMEDIATE/COMMIT guard. The storage code has two identical copies of identifier quoting, a hand-written scalar query with manual finalize, and a raw column-text reader. Each copy handles failure a little differently, and new code has no shared way to run a one-off statement or a transaction that is cleaned up automatically. I want one common set of these helpers, declared in the storage connection header and used by both places. Behaviour should stay the same apart from clearer error results.

Today the rights store nests a Statement class and a Transaction class. Its Statement returns SQLITE_ERROR from step() when preparation failed, so the real prepare error is lost. Its Transaction is tied to the store: it begins with store.exec("BEGIN IMMEDIATE") and rolls back through m_store.m_db. The storage code has a quoteIdent and a quoted that both double the double quotes. It also has a scalar lambda that prepares, steps and finalizes by hand, and a row loop over raw sqlite3_stmt calls. The copies have drifted apart, and any new caller would have to write its own version again.

I'll declare the shared pieces in the vsk namespace of the connection header. The first is a quoting function over a QStringView with a selectable mark, so the same routine quotes a name in SQL, a text literal with a single quote, or a CSV field. Next is a move-only Statement that finalizes on destruction and remembers the prepare result. With that, step() on an unprepared statement gives back the prepare error, or SQLITE_MISUSE when the db is null. Last is a Transaction that takes either a raw sqlite3* or a Connection, since the Connection keeps a failed BEGIN or COMMIT as its error. I keep the Statement separate from the connection's cached statements, which are reset rather than finalized. Wrapping those cached statements would finalize something the cache still owns.

There are a few edge cases. Moving a Statement must null the source so it is not finalized twice, and move assignment must finalize its own current statement first. scalar() leaves *value untouched when there is no row, and it maps both ROW and DONE to SQLITE_OK. text() has to use sqlite3_column_bytes rather than rely on a terminator. The old storage helper used fromUtf8 without a length, so embedded NULs now survive. The transaction's destructor rolls back only if it has begun and is not yet done. The rollback must not overwrite the error recorded by the failing call. The begin text stays a parameter, so the rights store keeps BEGIN IMMEDIATE and takes the write lock at once.

In the rights store I delete the nested classes, include the connection header, and construct Transaction(m_db, "BEGIN IMMEDIATE"). I'll need to check that nothing else referred to RightsStore::Statement or RightsStore::Transaction, and that the exec-based error reporting for BEGIN still comes out right, because failed("create") may have read what exec stored. The ATTACH in the connection code can then bind the path and quote the alias. Tests should cover quoting with an embedded mark and an empty string, a prepare failure surfacing its real code through step(), scalar on an empty result, a move leaving exactly one owner, and a transaction going out of scope uncommitted leaving no rows behind.